The status message shown after an export file is saved, or fails to save, is built inline inside the analysis window. That wording and its good/bad tone can't be tested without the window, and it can't be reused. I want the same message and tone to come from one testable place.

Right now AnalysisWindow::Analisi_File_Written builds status_ itself. On success (empty reason) it uses "what salvato in path" with Tone::Good. On failure it uses "what non salvato in path: reason!!" with Tone::Bad. Only the success branch remembers the parent folder in settings_.exportFolder and calls Save(), and both branches then call Refresh(). The message logic is tangled up with window state, so checking the wording means constructing a window.

I'll pull the message and tone into a small pure function in a models header, TellFileWritten. It returns a FileWritten holding text and tone, and the window just assigns both. The folder-remembering side effect stays in the window under the same reason.empty() check, because it touches settings and persistence, which a pure model shouldn't do. The new header needs adding to the build. Tests should pin down the exact success and failure strings, including the trailing "!!", the tone chosen for empty versus non-empty reason, and that what and path are passed through unchanged.